The test EndOfTheRunStopsTheCheckAndStartsAnAcceptedSetup is flaky on busy machines. It asserts that ending the run takes under four seconds by a wall clock. Ending the run also verifies and starts the 4 MiB setup, and under load that step alone can take longer than the bound, so the test fails while the updater is working correctly. The test should still prove that the update check is actually stopped and not waited out, without depending on a fixed timing bound. It should also confirm that no catalog is left behind.

Today the test starts a daily check against a server that paces a catalog so it would take about a minute to arrive. It sets run-setup-on-exit and calls Finish(5000). It then measures steady_clock around that call and expects under four seconds. That second bound is the fragile part. Finish does more than stop the check: it also verifies and launches the accepted setup, and on a loaded machine that work by itself can exceed four seconds. The measured time then mixes two costs, and only one of them is what the test is about.

What I want to show is that the check was cancelled rather than run to completion. The catalog's transfer time already gives a natural yardstick: 256 chunks at one every 200 ms, so roughly 51 seconds. I plan to drop the clock and rely on Finish's own timeout, set to 25000, about half of that. If Finish returns true within that limit, the download cannot have finished on its own, so the check must have been stopped. That leaves plenty of room for a slow verify-and-launch while still separating "stopped" from "waited out". Once nothing uses std::chrono, its include can go. I'll add a comment above the test explaining why the proof is structural rather than timed, and note the pacing next to the manifest setup so the half-transfer reasoning can be checked.

For a stronger check of the stop, I'll also assert that cd.dat does not exist after the run, alongside the existing check that cd.dat.upd is absent. A stopped check should leave neither a partial nor a completed catalog. The existing expectations about the setup's .ran file and its arguments stay as they are.